The plugin window still leaves its reverb and filter areas empty, although both panels exist. They should appear in their rows of the fixed layout and join the "," and "." panel focus order, and their tests must build cleanly alongside the editor.

The editor constructs only the footer panel. In resized() the reverb and filter areas are carved out and then left unused. I am adding both panels as editor members and giving them those areas. FilterControls takes the processor and its apvts, and ReverbControls takes the processor. Both go ahead of the footer in focusOrder, and the window test's panel list and row table grow to match.

Two things in this filter test need changing for the panel tests to build cleanly with the editor. The focus-container check calls getFocusContainerType(), which probably is not something Component offers publicly. isKeyboardFocusContainer() states the same expectation directly, so I use it here and in the reverb test. The other problem is the neighbour loop under `if (step == 17)`. Its EXPECT_NEAR macro expands to its own if/else, which probably trips a dangling-else warning, so I brace the body. The assertions themselves stay unchanged.